The F1 key card does not list two available keys: the one that toggles the map's height display and the pause key. Players opening the card therefore cannot learn about them. The card should show both, each placed in its proper section alongside related keys.

The header fixes the card's key column at KEY_CARD_ROWS = 28, fourteen per column, and the comment describes it that way. The rows table is declared with that size, so adding entries for {map-heights} and {pause} would overflow it. Putting map-heights next to {map} in the left column's "Sound and extras" group, and pause after "{records} (hold)" in the right column's "Undo and help" group, keeps each key with the ones it relates to. It avoids dropping them into whatever slot happens to be free. Each column gains one line, so the size goes to 30 and the comment says fifteen. KEY_CARD_TEXT stays at 40, and both new texts fit well within it.

The count is fixed in more than one place. CARD_COLUMNS lists the lines per section, and the section holding the new line grows by one in each column: the left goes to {7, 6, 2} and the right to {6, 5, 4}. The sums have to equal the per-column halves of KEY_CARD_ROWS, or rows will be written onto the wrong headings. A test should check that each column's section totals sum to half of KEY_CARD_ROWS. It should also check that every row text stays under KEY_CARD_TEXT once it is expanded. The F1 panel art (datafile object 13) probably also needs to show the new action labels, and I still need to look at that.